The `import` command always reports the folder the user typed. It does that even when the preset lands somewhere else: a name clash gets a numbered copy such as "x (2).xml", and "Factory" really means User. Users can't tell which file they now have. The message should name the actual folder and file the preset went into.

Inside importPresetFile the target file is already resolved. It accounts for a Factory key being redirected to User and for a clash getting a numbered name. The file is written with vosk::replaceFileSafely, and then the function only rescans the presets and returns true. The caller gets back nothing but success or failure, plus the problem string. So the command-line `import` echoes the raw folder argument, and that can be wrong or incomplete. Recomputing the destination in the caller would duplicate the redirect and numbering rules, and it could race with the file actually written. Instead I'll add an optional out-parameter, imported, defaulted to nullptr so existing callers are unaffected. It is set to target only after the write succeeds, just before scanPresets.

The command then prints the path relative to the presets root, with backslashes turned into forward slashes so the output is the same on every platform. The header comment needs a note about the new parameter. Tests should pin several cases: the first import into Pads reports 'Pads/x.xml', a repeat reports 'Pads/x (2).xml', and no folder reports 'User/x.xml'. A folder given as " Factory " with an existing User/x.xml should report 'User/x (2).xml'. An existing folder whose name has spaces should be shown exactly as it is.